Messages, labels and headers that live in the shared code, or in parts of the windows added later, always show in English, even when the program runs in another language. They should follow the language the program's phrase table was read in, and the system locale before that. When no language applies, or a cell has no translation, they should fall back to English.

Today the header offers reading a program's own phrase table through subReadPhrasesFrom and installing Qt translations. Shared code has no way to look up a translated string, so its texts are hard-coded in English. I plan to declare a lookup against a second embedded table, ":/phrases/messages". It has the same 17-cell form as the other tables. Column 4 serves as the English fallback for an empty cell or a column outside 1 to 16. An unknown key comes back as the key itself, so a missing row shows up visibly rather than as an empty string. phrase() uses the column that subReadPhrasesFrom last loaded. Before any table is read, it derives the column from the system locale and falls back to column 4 if that lookup throws.

I also expose phraseIn for an explicit column, and messagePhraseKeys, so a test can check that every key the code uses is in the table. Separately, installQtTranslations now loads Qt catalogues when the column is English, using the system locale's language. A Polish user on the English column still gets qtbase_pl. Tests should also catch windows that still show English where the tables word the text otherwise.